The loop range is passed around as two loose numbers, a start and an end in microseconds, with "no loop" signalled by end being less than start (0 and -1 by convention). Every place that sets, compares or reads it repeats that convention. The same goes for the per-timeline cache budget: each site repeats the megabyte split, the minimum and the decimal-megabyte-to-bytes conversion. I want the loop range handled as one value, read atomically from any thread, and the cache sizing expressed once. Behaviour should stay the same. The aim is that readers on the decode and audio threads cannot see a torn pair and that the conventions cannot drift.

Right now AvManager::UpdateCacheLoopSpans works out whether the clock loops. It does when it plays forward with the loop state on, or when it is parked inside a set range with the loop state on. It then produces a start and an end, with 0 and -1 meaning "no loop". For each active decode task it compares both against the timeline's CacheLoopSpanStart and CacheLoopSpanEnd and calls SetCacheLoopSpan when either differs. DecodeTimeline resets the span with SetCacheLoopSpan(0, -1). The timeline header says the span is read from any thread. Because it is read through two separate getters, a reader on the audio or decode thread could get a start from one update and an end from another.

The fix is a small value type for the range, in its own header. It needs a default that means "none", a start and end, equality, and probably a Contains check for the fill logic. Timeline then exposes SetCacheLoopRange and CacheLoopRange. In the manager, UpdateCacheLoopRanges builds either a range of rangeStart to rangeEnd or an empty range, compares it with one inequality, and posts to the task's inbox as before when it changed. DecodeTimeline resets it with a default range. I rename the method and its callers in the state, range, loop-state and playback-time handlers. The header comment should say "range" rather than "span". I could keep the two getters and wrap them, but that keeps the torn-read window open. One value is the point of the change.

Cache sizing gets the same treatment. UpdateTimelineCacheSize currently computes max(Settings::cacheSize / count, MINIMUM_TIMELINE_CACHE_SIZE). It also multiplies count by size by 1000000 for the PictureArena retain limit. I move both rules behind a budget helper. TimelineMegabytes(cacheSize, count) takes the split and the minimum, and VideoBytes(size) takes the conversion. The retain limit then becomes count times VideoBytes(size). The helper must keep the exact arithmetic: integer division first, then the floor. VideoBytes must stay in decimal megabytes, because the comment there says so and the arena limit relies on it.

The other readers need updating too. AudioOutputManager::ReadAudio reads start and end from one CacheLoopRange call and keeps its existing "spanEnd > spanStart" test, and TakeClockWrap reads the start from CacheLoopRange. The decode manager's loop-start fill bookkeeping (target, tried target and from, and the clip-only-for-fill flag) moves into a small LoopStartFill state object that uses the same range type. The cache manager needs SetLoopRange and GetLoopRange. It should probably store the range in a way that a reader on another thread gets it whole, so its storage still needs a look.

Edge cases to keep in mind. The "none" range must behave exactly as 0 to -1 did for the audio reader's end-greater-than-start test. Any code that treated end < start as "no loop" must still see an empty default that way. The compare in UpdateCacheLoopRanges must not post when nothing changed, or idle loops would wake needlessly. A count of zero already returns early before the division, and that has to stay so.

Tests should pin down the following. A default range compares equal to another default and does not contain any time. Equality is member-wise. TimelineMegabytes returns the floor for a small cacheSize or a large count, and otherwise the integer quotient. VideoBytes multiplies by one million. Setting and reading a timeline's loop range round-trips.